The tree benchmark, which runs qm-probe tree against sqlite3 in whole processes, prints its own hand-formatted table and does its own warm-ups. Its output and pass/fail logic differ from the other whole-process benchmarks, which are moving to a common way of running and reporting. It also only fails when the all-cores run exits badly, so a failure in the run pinned to QM_BENCH_CORES is missed. The pinned goal should be 1.8× sqlite3, not 2.00. The all-cores goal stays at 1.5×. The result should read like the other benchmarks.

Right now main warms the page cache by running both command lines once. It then calls Bench::alternate for nine rounds, once on all cores and once under taskset -c with the cores from QM_BENCH_CORES ("0,1" by default). After that it prints a table with printf, with goals of "<= 1.50" and "<= 2.00", and a peak-memory line. It returns non-zero only if the all-cores qm-probe run failed, so a broken pinned run still passes.

I want this benchmark to use the shared comparison and report helpers that the unlock, encrypted-copy and calls/calendars benchmarks use. Bench::compare takes the two command specs and a round count and does the warm-up itself, so the separate warm-up calls go away. Bench::report prints one labelled row against the named reference and goal, with a tag for the cores. I'm keeping nine rounds. I print a header up front that says the runs are whole processes, each has a warm-up, and the figure is the median of the alternating runs. I'm not building the taskset prefix through the onCores helper. The all-cores row has to stay unpinned, so I keep the explicit pin list for the second comparison. The row label comes from qPrintable of a temporary string, so it has to be used within that call. The peak-memory line goes. Whether the shared report shows memory still needs a look.

The exit status should require both the all-cores and the pinned qm-probe runs to succeed. A check should make sure a failure in the pinned run alone makes the program return 1. It should also confirm that the rows show goals of 1.5 and 1.8.